Several source files, including the arm/disarm command chooser, have lines long enough that they wrap or scroll off in side-by-side diffs, narrow editor panes and code review. They also no longer match the line width the project now wants to hold to. The code should be brought to that narrower width so it reads comfortably and stays consistent as others edit it. Behaviour must not change at all: the same commands are chosen, the same refusals come back with the same messages, and the same JSON and UI result as today.

The chooser in this file already does what it should. `lampOf` reads a partition lamp or falls back to `Flag::Unknown`. `stayOffered` decides per frame kind whether stay arming exists. `maskCommand` builds the partition mask, adds the stay bits shifted by `kNovoStayShift`, and hands off to `online::armMaskCommand`. `chooseArmCommand` refuses the communicator and unsupported stay, and it refuses when any selected lamp is unknown. It then compares the all-armed and any-armed checks against the request. The only problem is layout: a handful of these statements run well past the width the other files are now being wrapped to.

This is a formatting pass with no logic in it. The same pass runs over the status collector, the ORX600 online frame and the online run hooks, so the width is probably set project-wide, most likely through the formatter's column limit. Fixing each file by hand in its own style would drift again. I re-wrap the statements the way the formatter would. The ternary in `lampOf` breaks before its `:` and lines up under the `?` branch. The Novo branch of `stayOffered` and the communicator refusal move their return onto an indented next line. The third argument of `armMaskCommand` goes to a continuation line, and the `all` and `any` initialisers break after the `=`. Rewriting the conditions, for example folding `all` and `any` into one pass, would mix a behaviour change into a whitespace change, so I leave every expression as it is.

A few lines that carry long string literals inside `refused(QStringLiteral(...))` stay on one line, such as the stay-arming refusal and the "disarm them first" refusal. Some of them may still reach close to or past the new width. That is fine as long as the formatter accepts them, and I would rather not split user-visible message text by hand. The comment about the panel disarming when a named partition is armed stays where it is. No names, includes or signatures change, so nothing outside these files needs to follow.

No new test is needed, because nothing observable changes. The existing chooser tests should still pass untouched and pin this down: the communicator refusal, stay refused where not offered, unknown lamps refused, the no-op when already in the wanted state, and the partial-arm refusal. If the project has a format check, running it over these files confirms the width is now met. A clean build with no new warnings is the rest of the proof.